The test sources are laid out inconsistently. Closing namespace comments use one space before the `//` in some places and two in others. Trailing comments on runs of assertions are aligned by hand and have drifted out of line. Long expressions are wrapped arbitrarily. I want one consistent formatting style across the test files, so reviews stop tripping over whitespace noise.

In this file, the anonymous namespace closes with a single space before its comment. The trailing comments on the RefreshSchedule::Interval expectations were hand-aligned, and the Device line, being longer, no longer sits in the same column as the Memory, Flash, Power and sub-tick lines. Other test files show the same drift: some trailing comments are padded, others are not, and wrapping of long EXPECT_EQ calls and initializer lists is ad hoc. The cause is that nothing enforces a layout, so each edit picks its own.

I will reformat mechanically to a single style rather than fix spots by hand. That style uses two spaces before a trailing comment, aligns consecutive trailing comments to a common column, and wraps only past the line limit. Hand fixes would drift again. Behaviour must not change: every expected value and argument stays identical, and only whitespace and line breaks move. The existing tests passing unchanged is the check.